Commands the application sends to the camera do not reliably carry the protocol's magic value, so the receiver may treat them as invalid. Every outgoing command should always be stamped with the correct magic, so camera control works consistently.

CUdp::SendCommand fills a camlink::CameraCommand field by field, setting code, arg1 and arg2 but never magic, then hands it to camlink::EncodeCommand and copies the datagram into m_cmdOut. Whatever magic gets encoded depends on how CameraCommand default-initialises. If it has no member initialiser, the field is indeterminate. In both cases it is probably not CAMERA_CMD_MAGIC. The test helper and the Simulator build the same struct but do set magic, so the application's sender is the odd one out.

I want to build the command in one brace-initialised expression, {CAMERA_CMD_MAGIC, code, arg1, arg2}, so no field can be forgotten again. I'll make the helper and Simulator::SendCommand use the same form, passing their magic argument through. This depends on CameraCommand being an aggregate whose members are declared in the order magic, code, arg1, arg2, which I still need to confirm. A test should check that the magic bytes in m_cmdOut after CUdp::SendCommand equal CAMERA_CMD_MAGIC.